Entries carry only the MS-DOS date and time. That is local time with two-second steps, and it cannot hold dates before 1980. Other tools keep the real modification time in an extra field, but our reader ignores those fields and our writer never writes one. Archives that pass through us therefore lose exact UTC times, and very old or far-future dates are mangled. Reading should take the modification time from an extended timestamp or NTFS field when one is present. Writing should record the time so that common readers restore it, including dates before 1970 and after January 2038.

Today the ZipExtraField constructor walks the extra blocks and picks out only a few of them: the ZIP64 block, the Unicode path and comment, and the WinZip AES block. Every other header ID falls into the default case and is skipped. Whatever the rest of the library reports as a modification time can therefore only come from the DOS fields of the header, probably. On the write side, the extra data has the same gap: it holds the ZIP64 and AES fields and nothing about time.

There are two common time blocks. The extended timestamp (0x5455) is a flags byte followed by 32-bit seconds since 1970. Readers disagree on whether those seconds are signed or unsigned, so only values from 0 to INT32_MAX mean the same thing everywhere. The NTFS block (0x000a) has 4 reserved bytes followed by tagged attributes. Tag 1 holds three 64-bit counts of 100 ns steps since 1601, which covers far more range.

For writing, I emit exactly one block per entry. If fitsTimestamp accepts the time, I use the compact extended timestamp with only the modification flag set. Otherwise I use the NTFS block with all three times equal. Writing both blocks every time would waste bytes in both headers. Always using NTFS would miss readers that only look at 0x5455. Because the writer has to know the extra length before it writes the header, timeBlockSize returns the exact size for a given time. MaxTimeBlockSize gives an upper bound for any buffer planning. timeBlock asserts fitsTimeBlock, whose range runs from -EpochOffset up to the last second whose tick count stays below 2^63. So whoever sets the entry's time must reject or clamp values outside that range beforehand. I still need to check where entry.unixTime gets set.

For reading, the first valid block of each kind wins. The extended timestamp is read as a signed qint32, so an archive from a writer that stored a pre-1970 time still comes back negative. It is accepted only when the block is at least 5 bytes long and has the modification bit set. The NTFS walk starts at offset 4 and stops when fewer than 4 bytes remain. It gives up if an attribute's declared length runs past the block. It takes tag 1 only if the attribute is at least 24 bytes. I mask the top bit of the tick count so it stays a non-negative qint64. Integer division drops the fraction of a second. modificationTime prefers the extended timestamp and falls back to NTFS.

Around this, the format header needs the new header IDs and offsets. ZipExtraField needs the new accessors and members. The writer's centralExtraLength and localExtraLength must include timestampExtraLength, and the block is written after the AES field in both headers. The same change moves entries to a Unix host with mode-based external attributes. That part belongs to the writer, but it lives alongside this work.

Tests should round-trip the times 0, INT32_MAX, -1 and INT32_MAX+1. The first two must give the 9-byte timestamp block and the last two the 36-byte NTFS block, and each must read back as the same second. They should also cover both edges of fitsTimeBlock, and an archive holding both blocks, where the timestamp must win. They should check a truncated NTFS attribute and a timestamp block without the flag bit, both of which must report no time. Finally, they should check that the local and central extra lengths match the bytes actually written.